The main window's header describes only the window menu and its system-menu commands. It says nothing about how the window decides the things users notice. Examples are when minimising hides it to the tray, where focus lands after Apply or Reset, which sizes and places are remembered, how "Check for Update" behaves, and what the tray menu offers. The neighbouring headers (tray layer, update thread, engine host, the panes) already spell out their rules. This one should state its decisions too, so maintainers and tests work from one agreed description.

Today the header comment stops at the window menu: Update (32), About (16), Help (48) and Check for Update (1013). Everything else the window decides lives only in its code. The related headers are getting their own notes: the tray emulation's "TaskbarCreated" and "TrayGone" messages, the update thread's bounded stop, EngineHost::HandleMessage taking the refresh tick and ping-done first, and panes keeping edits after a failed store. So the main window is the one place where those pieces meet and nothing is written down. I'll add a block of decisions here, in the header, because that is where the others put theirs.

The substance is the edge cases. Minimise stores "ShowMainDialog" 0 only while win::IsTrayAvailable holds, and a "TrayGone" while the window is hidden shows it, so the user always has a way back. After Apply or Reset, focus goes into the pane, or to the tree if the pane is changing, and never onto the buttons, where Quit would take the next Space. Sizes are client sizes: fixed mode is kFixedWidth x kFixedHeight, and only sizes the user drags to are remembered. Place and size are stored first on destroy, and only if the window was shown in that run, since pos() of a never-shown window is meaningless. Update checks never install anything. Only WM_RV_UPDATE_ACCEPTED opens "DownloadURL", and only for http or https. The tray menu is rebuilt on each right click and deleted later. Names are shown literally, with '&' doubled and a tab turned into a blank.

I should check the code really matches each sentence before writing it. If it does not, the code needs the fix, not the wording. Tests should pin these rules: no hide without a tray, no stored place for an unshown window, the focus target after Apply, the URL scheme check, and a Join for a vanished server not minimising.